The positions of the fields in a classification (.cla) row are written as bare numbers in several places. The row writer has them, the station check has them (91, 64, widths 5/8/10, columns 92–101), the "already checked" and "still to examine" tests have them, and the readers have their own. If a column moves in one place and not the others, nothing catches it, and rows end up read from the wrong columns. I want every writer and reader to take these positions from one shared description, and tests that show the writer, the check and the readers agree column by column.

Right now `tracciato_classifica` lays out the row, and `riga_classifica_nuova` in the station check builds the checked row from literals. It takes `cut(riga, 91)`, puts the ODX mark at index 64, and fits the error count, km lost and final score to 5, 8 and 10. `riga_gia_controllata` looks at `mid(riga, 92, 10)`. `riga_da_esaminare` repeats that test with a hard 101. `StationCheck::prendi_riga` clears index 64 by hand. The header mark's column is a bare `std::size_t` 48. Each of these is correct on its own, but nothing ties them to each other or to the reader record.

I'll describe each column once as a start and a width. The header mark becomes such a column too, so its test compares against `.inizio`. The rest go in a namespace of row columns, with small operations to take the first n columns, drop the first n, and join up to another column. With those, spans like the one a "not examined" row blanks (columns 90–104) come from the claimed-km column minus its first eight, joined through the km-lost column, instead of from a new pair of numbers. Separate named size_t constants for each start and width would be simpler. But they let a start and its width drift apart, and they give no way to express those derived spans. Generic helpers to read a field at a column and to write one into a string keep callers from redoing the 1-based arithmetic.

The checked-row builder and the "already checked" test belong with the row format, not the check. So they move into the classification file code along with `percentuale_errori`. The check keeps only the header test and its own logic. `prendi_riga` then clears the mark through a shared helper that, like today, leaves a row too short to reach column 65 alone. Setting the mark lengthens the row to reach it. I also want a helper for the scored row (columns 1–120, the multiplier in 121–122, the total right-aligned in 123–132) and one for a row marked not examined. These are formats readers already depend on, so they should be defined once here.

`riga_da_esaminare` must stay exactly what it is: a row that reaches column 101 and holds only blanks in 92–101. Now it is expressed as reaching the end of the result column and not being checked. So a 101-character blank row is still to examine, and a 100- or 91-character one is not. The reader record's callsign-of-ODX column is one wider than the ten characters the writer puts there. The reader test now expects an eleventh blank, and the writer test compares only the column's first ten.

The tests should pin the agreement itself. One test writes a sample station and reads every field back through the column descriptions and the row readers. Another feeds the writer's row through the checked-row builder and checks three things. The first 64 columns are unchanged. The mark and "checked" status read back. The score reader, which takes six columns after the sign, gives 15312 for 15312.5. A table drives the "checked" and "to examine" tests over result contents and row lengths. Further tests cover setting and clearing the mark on a short row, the 132-character scored row and its total, and the not-examined row blanking its result while keeping the first eight claimed-km columns. A short input gets padded to 104.

The field helpers need their own edge cases. A write is clipped to the field width. A write past the end pads with blanks. A read that runs past the end returns what is there. A read starting past the end returns an empty string. The test file needs the common text header for `val`. Other readers of the row probably still use literals, and those need a look too.